The fuzz target for table files writes every input to a temporary folder under /tmp, clears out any journal files left beside it, and then opens the file from disk in read mode and in write mode and runs the check on it. That means file-system work on every iteration, which slows the fuzzer, adds disk churn, and makes an input silently count as nothing when the write fails. The target should feed the bytes to the engine straight from memory. It must still exercise the same structure reading and checks as a real file, in both modes and in the check.

Today `LLVMFuzzerTestOneInput` rejects inputs larger than 1 << 20 bytes. Otherwise it hands the bytes to `InputFolder::write`. The first call to `input()` creates the folder with `mkdtemp`, and the folder is removed at the end of the run. For each input, `write` deletes every entry in the folder, because SQLite may have left journal files there, and then writes the bytes to `eingabe.mti` with `fopen`/`fwrite`. `MtOpenTable` then opens that path once with `MT_MODE_READ` and once with `MT_MODE_WRITE`, and `MtCheckTable` checks it. So each iteration costs a directory scan, some unlinks, a file create and a write. If the write fails, the function returns 0 without exercising anything.

I want the engine to accept the bytes as an image. That means a pair of entry points, `MtOpenTableImage(h, name, data, size, mode)` and `MtCheckTableImage(h, name, data, size)`, exposed through `engine/Image.h`. They must go through the same structure reading and checks that `MtOpenTable` and `MtCheckTable` use, only with a memory source in place of the file. I considered keeping the file path and writing to a memfd or to /dev/shm. That would cut the disk cost, but it keeps the per-input file handling, the journal clean-up and a write step that can fail. It also ties the fuzzer to Linux. I still pass a name, "eingabe.mti", because the engine probably uses it for error texts and perhaps for the extension. Once this is done the fuzzer no longer needs `<unistd.h>`, `<cstdio>`, `<filesystem>` or `<string>`.

Some edge cases need a look in the engine. Write mode over caller-owned const bytes must never write back into `data`. The image implementation probably copies the bytes, or keeps any changes in a private buffer, and I need to confirm which. Any journal SQLite would create has to stay in memory as well, otherwise files reappear. A zero-size input may come with a null `data`, and the image open must reject it cleanly rather than dereference it. The 1 << 20 cap stays in place. `MtErrorText` is still called after each open attempt, so the error paths of the image open need to fill the handle's error state the same way the file open does.

A test should show that, for the same bytes, the image open and the file open give the same `MtOpenTable` result and the same check outcome. It should also show that write mode leaves the input buffer untouched, and that no file appears in the temporary directory during a corpus replay.